The trailing comments on the conversion result constants are padded one column wider than the project's formatting style, so the header is not formatted the way the formatter would leave it. Please realign those comments to match the style, with no change to values or wording.

The four failure codes each carry a trailing comment, and the comments share one column. That column sits one space further out than it needs to. The longest declaration, kConvertUnknownFormat, has three spaces before its comment. The usual convention, and probably what the formatter enforces here, is two spaces after the longest line. A formatter pass would therefore rewrite this block, and the diff noise would hide real changes.

I'll remove one space from each of the four lines so the comments stay aligned with each other, two spaces after the longest declaration. I won't drop to a single space or move the comments onto their own lines, because that would break the alignment the rest of the header probably follows. kConvertOk has no trailing comment, so it stays as it is. The values, the comment text and the pixel-limit comment below are all unchanged, so behaviour does not change. No test is needed beyond checking that the formatter now leaves the block untouched and the build still passes.